The query class carries too much. Besides reading rows it holds the whole write path: the update statements, their parameters and the post failure messages. I want that write path moved into its own unit, with query behaviour unchanged. Today that is blocked because a field is wired to its query. Its value, old value and writes all go through Query, and the helpers for declared column types and for ';'-separated name lists are private to the query's source. Fields and these helpers need to work for code other than Query. Reading, editing and posting must behave exactly as before.

Today Field keeps a Query pointer and calls query_->bufferOrStored, query_->oldValueOf and query_->setFieldValue for value(), oldValue() and setValue(). The query source also holds detail::declaredKind, which maps a declared SQL type to a FieldType with a text size. It holds splitNames and isBlank in an anonymous namespace, next to the update-object machinery, while messages such as kRecordChanged sit in query.h. Nothing outside Query can build a field or reach those helpers, so the write logic cannot leave without dragging Query along.

I put a small interface in field.h, detail::FieldValues, with the three value calls. Field gets a values_ pointer beside query_, and its constructor takes both. Query passes itself twice, so it has to implement the interface. The interface gets a protected non-virtual destructor, because nobody should delete through it. I prefer this to a forward-declared WriteTarget calling into Query, since that keeps the coupling the split is meant to remove. The new class, detail::WriteTarget, becomes a friend of Field so it can construct fields over its own value source, probably for the statement parameters. I keep query_ for now, because other Field members probably still use it; I'll check before dropping it.

declaredKind, splitNames and a new findField move into field.h and field.cpp under detail. I add findField so the write side and Query share one rule: a case-insensitive name match that rejects a different length first. field.cpp no longer needs query.h, which confirms the dependency is gone. On the query side, buildFields must pass the new argument. The update-text parameter rebuilding and the post messages move into write_target.h, which query.h includes. Any Query code using the anonymous splitNames now uses detail::splitNames.

Tests should pin down that value, oldValue and setValue on a query's fields behave as before, including the read-only error. For declaredKind: only an exact DATE gives Date, VARCHAR(20) gives Text with size 20, and an unknown type leaves known false. splitNames must trim entries and drop empty ones. findField must match regardless of case and return nullptr when nothing matches.